The code mixes two naming styles. The window's own methods and Qt's API use lower camelCase, but the helpers it calls, and the renderer's methods, still use capitalised names that echo a browser control's API: Navigate, ReadyState, BodyInnerText, ReadAhead, PathCount, GetFileName and so on. This makes call sites read unevenly and makes it easy to guess wrong names. I want every function and method these modules expose to follow the project's camelCase Qt style, with clearer names where the old ones mislead. Behaviour must not change at all.

The stripping loop in MainWindow::startStripping reads like two codebases stitched together. Qt calls such as setValue and setFormat, and our own setPointer and progressPercent, are lower camelCase. Beside them sit filelist::PathCount and PathAt, strip::IsFolder, GetFileName, WriteTextFile and Pause, core::AppTitle, ProcessPendingEvents and WaitForEvents. The renderer adds Navigate, ReadAhead, ReadAheadLength, ReadyState and BodyInnerText. The document-wait and frame-pacing helpers near the top of the file call the core event functions too. Nothing here is broken. The inconsistency is the whole problem, and it spreads into every file that touches these modules, including the WebBrowser tests.

Most of the fix is a mechanical change of the first letter: pathCount, pathAt, isFolder, writeTextFile, appTitle, processPendingEvents, waitForEvents, readAhead, readAheadLength and readyState. A few names deserve more than that. Navigate and BodyInnerText describe a web control the renderer does not actually wrap. It loads a local path or "about:blank" and returns the body's text, so load and bodyText say what it does. GetFileName loses the "get" prefix that Qt style avoids. I make it fileNameOf rather than plain fileName, which would probably read like a local variable or a QFileInfo member at call sites. Pause becomes pauseFor, so the call reads as "pause for ClosingPauseSeconds". The boolean getter Silent becomes isSilent, which is Qt's convention for bool accessors.

Renaming Navigate to load creates one real snag inside WebBrowser. That method keeps a local std::shared_ptr<Load> that is also named load. Inside a member function called load, that local would shadow the method's own name, which is legal but confusing and likely to trigger shadowing warnings. I rename the local to document. The struct Load, the member load_ and the Job field load all stay as they are. The ReadyState* constants keep their names because they are constants, not functions, and WaitPassLimit and ClosingPauseSeconds stay as well.

I keep the behaviour exactly as it is. The loop still re-reads pathCount on every pass, so entries the user removes mid-run are skipped. It still hands readAhead the next paths, capped by readAheadLength, and still clears the read-ahead list with an empty call once the run ends. The wait loop still compares against ReadyStateComplete with the same pass limit. The shorter fileNameOf also lets the resultPath statement fit on one line, which is only a formatting change.

All other call sites of these functions have to change in the same step: the declarations and definitions in the core, filelist and strip modules, the WebBrowser header and its comments, which refer to readAhead, readyState and readAheadLength, and the WebBrowser tests. I still need a project-wide search for any remaining old name, particularly in other windows or tools that might use the renderer or strip helpers. The build itself is the check here, since any caller I miss fails to compile instead of misbehaving quietly.

No new test is needed because the behaviour stays the same. The existing WebBrowser tests should switch to the new names and keep every expectation unchanged. Those expectations cover the uninitialized state and the throw before any load, the UTF-8 body text, a missing file's "does not exist" message, and never showing an earlier or incomplete document when one load replaces another. If they pass unchanged, together with a full build and a quick stripping run, the rename has changed nothing else.